When a port is pulled by a single consumer and a second consumer appears partway through a stamp, the newcomer gets the wrong audio. This happens when a dormant destination wakes or a monitor attaches. The port passed that stamp's mix straight through without keeping it. A second pull of the same stamp then answers whatever older mix is still in the port's buffers, so stale audio leaks out for one block. The late puller should instead get zeros at level 1 for that stamp, as a busy connection gives, and from the next stamp on it should get the normal mix.

Today a port decides its shape in refreshShape from keepsMixForOthers(). With one source and nobody else to serve, fOneSource lets the mix pass on without being stored. With keeping, fOneSourceKept or the kept path applies. In mixSources, a pull whose iStamp equals fLastAudioStamp is treated as a second pull. If fLevel is not 0, it copies fChannelPointers into the caller's buffers. That copy is only right if the stamp's mix was actually kept. When keepsMixForOthers flips from false to true after the stamp was already pulled unkept, the buffers hold an older mix, and the repeat pull hands it out as if it were current.

I want to record the moment of the flip. I keep a fKeeps copy of what refreshShape last saw. On a false-to-true transition, I store fLastAudioStamp into a new fUnkeptStamp, with -1 meaning none. In mixSources, a repeat pull at that stamp with fLevel not 0 then zero-fills all iNumChannels and reports level 1. That matches how a busy connection answers. If fLevel is 0, the existing silence-at-level-0 answer is already correct, so the check only applies when something was sounding. I see two alternatives. Always keeping the mix would cost the copy the one-source path exists to avoid. Re-pulling the source for the same stamp would probably disturb the source's own once-per-stamp logic. Answering zeros for one block is cheaper and honest.

Ports chained behind such a port also need to know. If their source port lost its mix of a stamp, a pull through them would get zeros from it. For that I add sourceLostMixOf(iStamp). It walks fSources, casts each to cPortData, and reports true when that port's fLastAudioStamp and fUnkeptStamp both equal iStamp and its fLevel is not 0. Where this gets consulted still needs a look; probably it belongs in the downstream pull paths. I also update the process comment to mention the zeros.

A test should pull a port at some stamp through the one-source path with a non-silent source. It should then attach a second puller and pull the same stamp again, expecting zeros at level 1. The next stamp should give the real mix. A silent source at the flip should still give level 0. sourceLostMixOf should report true only for the matching stamp.